Deciding whether a logger handles a level currently depends on logging's private per-level cache and the logger's `disabled` flag, which are internals and not a documented interface. The answer should be exactly what `logger.isEnabledFor(level)` gives. Loggers that customise that lookup must be asked at the point where a record would be made, as Python code would ask them.

Right now `logger_level_known` answers without calling anything when the logger's `isEnabledFor` is logging's own. It reads the logger's `disabled` flag and its entry in `_cache`, and relies on logging clearing that cache whenever a level or `logging.disable` changes. With no entry yet, or with an override anywhere on the way, it returns -1 and `log_enabled` calls `isEnabledFor`. That ties correctness to how one logging version stores and invalidates a private dict. The rest of the project is also moving away from remembered lookups, such as the dict watchers and the per-class caches.

I am replacing it with a function that gives an early answer only when asking would run logging's own `isEnabledFor` and nothing else. That holds when the class keeps the method `logging.Logger` defines, looks attributes up as `object` does, and the instance holds no attribute named `isEnabledFor`. The answer is probably obtained by calling that method, not by reading `_cache`. Any other logger gets -1, and callers ask it where the record would be made, so an override runs when Python would run it. The callers of the old name need updating, and the header comment should say plainly that hot code asks first so no record is built for a level that is off. Tests should cover:
- a subclass overriding `isEnabledFor`;
- an instance attribute of that name;
- a custom `__getattribute__`;
- a plain logger after `setLevel` and `logging.disable` changes.